The CLI's update and DMX commands still call the operations layer through names copied from the window's click handlers, like MI_Zembo2UpdateClick and BtnProgOvDmxClick. These names mean nothing outside the GUI and make the CLI code hard to read. The operations need descriptive names, and both the CLI and the GUI should call them by those names.

In the CLI, runUpdate hands a lambda returning the chosen file's path to ops::MI_Zembo2UpdateClick. runDmx wraps ops::BtnProgOvDmxClick inside ops::ProgOverDMXClick and keeps the inner DmxRunResult. The operations layer is being renamed across the project: updateBoxFirmware, programOverDmx and dmxProgrammingFrame, plus the siblings the GUI uses. The header comments will still name the menu item and the button, so the GUI link is kept.

The CLI only has to follow the new names, because the arguments and return types do not change. The DMX operation also changes inside: it opens the link through OpenLink, and a run that never loads its file now leaves the busy cursor as it found it. I should probably pin that in a test. A box that is not ready should leave the cursor unchanged, and the link should be closed on every path. The test helper that calls programOverDmx needs the same renames.